The FLAC reading and writing functions pass their results through shared process-wide records: the current tags, the picture table, the decoded audio and a refusal-reason string. A decoder is also kept between a read and the decode that follows. They report outcomes as bare integers whose meanings differ from call to call (0, -1, -2, libFLAC init statuses, 2, 1). Because of this, two FLAC files cannot be handled independently, and callers must decode magic numbers. FLAC should instead hand each caller its own tags, pictures and audio, and report refusals in the same terms as the other formats.

Today the FLAC entry points work through globals. ReadFlac fills currentTags() and optionally the picture table, and leaves a FlacDecoder in a static heldDecoder() along with the STREAMINFO in streamProperties(). DecodeFlac then relies on that held decoder. openFlacPcm empties decodedAudio() through forgetAudio, clears the picture table and calls ReadFlac with pictures. It returns a null PcmSource with status 2 when isConvertibleFlacStream rejects the stream. Refusal reasons go into catalog::loadRefusal() through a small refuse helper. LoadFlac goes further and appends the catalog entry itself. WriteFlacTags returns 1 on success. All of this means a read and the decode after it are coupled by hidden state, and every caller has to know the integer vocabulary.

The cause is that state which belongs to one file's handling lives in process-wide storage. I want the read to own its results. The tags and pictures go into a TrackRead the caller passes in, the audio goes into a DecodedAudio the caller passes in, and the outcome comes back as a ReadResult that carries a status category and a reason. Inside the source, a local FlacRead bundles the status, the decoder and the stream properties, so the decoder no longer outlives the call in a static. I will replace the ad-hoc codes with categories: NoMemory when no decoder can be created ("FLAC: no decoder"), NotThisFormat-style refusals for an empty file or one without STREAMINFO, Unsupported for a stream the conversion does not take, and Damaged when the audio cannot be decoded. For the conversion path, OpenFlacPcm returns a PcmOpening in place of a pointer plus an out-parameter. Writing takes TagChanges and returns a WriteResult.

One alternative would be to keep the globals and just wrap the integers. That would still leave two reads interfering with each other, so it does not solve the real problem. I am also dropping LoadFlac and the default-options overload of openFlacPcm. Appending to the catalog and completing tags from the file name belong to whoever calls the reader, probably a shared intake step. This matches how the WAV and AIFF readers are being reshaped. The WorkNames parameter exists only so every writer has the same signature. libFLAC grows the file through its own temporary file, so FLAC ignores it, and the header comment should say so.

There is one deliberate difference from WAV. For FLAC, every refusal in the conversion read counts as a failure of the source, including an unconvertible stream. WAV separates "no usable audio" from an open failure, and I need to keep that distinction honest in the comments. The file is still opened through RegularFile, not by libFLAC, so a FIFO or device named .flac is refused without blocking. Pictures stay limited to types 1 through 20, and the largest of each type is kept.

Every caller of LoadFlac, ReadFlac, openFlacPcm and the old WriteFlacTags needs a look, probably the format dispatcher and the conversion code. Tests should cover several things. Reading two different FLAC files in turn must leave no tags, pictures or audio from the first in the second. An empty file, a non-FLAC file and an unconvertible stream must each map to their expected category with a reason. OpenFlacPcm must report the delivered format with no samples preloaded. Tag writing must succeed whatever WorkNames is given.